When pondus-log finishes, it exits right away, even if the last recorded rows have not yet been acknowledged by the MQTT broker. Those rows can be lost, and nobody is told. Before exiting, the program should wait a bounded time for the broker to confirm every recorded row. If some rows are still outstanding after that wait, it should say so on stderr.

Today MqttPublisher keeps its run queue and acknowledgedThrough_ under mutex_. acknowledged() moves that mark forward and calls signal() to wake the publishing thread, but no other thread can block until the broker has caught up. main can only print the row count and return. I will add a waitUntilSent(limit) that takes mutex_ and waits on a new condition variable until at most one run is left and acknowledgedThrough_ reaches newestRecorded_. With no runs at all, the target is 0. Polling the atomics in a sleep loop would also work, but a condition variable under the existing mutex is the clean way.

The predicate depends on state that more than one place changes, so every one of those places must notify. acknowledged() notifies. finishDrainedRun() notifies after it pops a run and resets the mark. sendRows() notifies when the backlog has dropped earlier rows and acknowledgedThrough_ jumps forward. If there is no client_, the wait returns true at once, because there is nothing to send. A test should cover three cases: an acknowledgement that arrives inside the limit gives true, a missing acknowledgement gives false after the limit, and a run that drains while the wait is in progress also wakes the waiter.